The XML DOM library declares its types and functions in the global namespace. This risks name clashes with host code and other libraries, such as a free IsXmlValueType or a type like TXmlAttrArray. Everything should live in one library namespace, and the memory helpers should sit under it.

Today this file defines IsXmlValueType and the XmlValue members at global scope. AssignBytes and ReleaseBytes call xmlmem::Allocate and xmlmem::Free for payloads longer than kInlineBytes. Short payloads still go into payload_.Inline, and that logic does not change. The other sources, including the attribute array, the node list and TXmlBase, get the same treatment. So I wrap each translation unit's definitions in namespace xmldom. I call the allocator as memory::Allocate and memory::Free, which resolves inside xmldom. That means XmlMemory.h probably needs its namespace renamed to xmldom::memory, and I still need to check that header.

I could keep xmlmem as a separate top-level name, but that leaves a second global namespace, so nesting it is cleaner. The headers for XmlValue and the value-type codes must open the same namespace, or the out-of-line definitions won't match their declarations. Callers outside the library need qualifying too. A build of the whole project, with a test that round-trips both inline and heap-sized byte values, should catch any mismatch.